The startup-window test for late file notices is out of step with the project's code formatting. The call that writes a damaged connect-record file wraps its second argument awkwardly beside the first, and one expectation splits its streamed failure message onto a line of its own where it would fit on one. I want the test reformatted to match the formatter's output, so formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

The test StartupWindows.FileNoticesAnsweredLateComeAfterTheSplashOverTheRunningWindow damages two user files, starts the card, and checks that each late notice box mentions the read failure and appears over the running main window, not over the splash or during progress. Its formatting has drifted from what the formatter produces. The Damage call on ConnectRecordFilePath() keeps the first string literal on the call line and aligns the continuation literal under it. It is clearer to break after the path and put both adjacent literals on their own lines at the argument indent. Meanwhile the EXPECT_NE on box.text has its "<< box.text" pushed to a separate line, though the whole statement probably fits within the allowed width, so I join it.

This is layout only. The two concatenated literals must keep the same bytes in the same order, including each "\r\n", so the damaged record file reads exactly as before. The Chinese search string stays an untouched byte sequence. I leave the call-record Damage call and the other expectations as they are, since they already match. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should report nothing further to fix.